Opening a file that holds many small tables is slower than it should be because of how the page census asks for pages. On a cold file, pages that lie only a few apart are announced to the system one call at a time. A long stretch can be announced in one range bigger than the system will read ahead. On a warm file with only a handful of pages out of the cache, the rest of the round is announced anyway. Reading helpers are also asked for more often than once per census.

The wanted outcome:
- Cold files get a few announcements, each within the read-ahead window, that take in near neighbours.
- Warm files announce only the pages they are missing.
- Threads are requested once per census.

Today `prefetch_pages` sorts the page runs and merges only runs that touch or overlap. It then makes one `storage_->prefetch` call per merged run, however long the run is. One level of many small trees usually puts its pages a few apart, with the next level's pages between them. So the census issues roughly one call per page. A device serves one slightly larger request far sooner than several small ones, so this is the worst shape. A large merged run has the opposite problem: the system reads no further than its read-ahead window for one announcement, so most of that range goes unread ahead of time.

I plan to change `prefetch_pages` in two ways. First, it should also merge runs whose gap is no more than a small number of pages, announcing the hole pages with them. Second, it should split every merged stretch into pieces no larger than the smallest common read-ahead window. Both limits go in the header as constants, 4 pages and 128 KiB, so tests can refer to them. I prefer a small bridged gap to announcing the whole span of a round: a few extra pages are cheap, but a span across unrelated trees would pull in a lot of data nobody needs. I prefer splitting a stretch to capping how many runs get merged, because splitting keeps every piece full-sized.

On the census side, the present behaviour is that the first chunk which meets an uncached page announces the rest of the round. On a warm file where a few pages were written back or evicted, that turns almost every cached read into an announcement. The rule I want is this: announce from a given point on only when the round's first pages are missing, or a quarter of a chunk's pages are. Otherwise, announce just the missing pages on their own. The helper threads also need to be obtained once per census and kept across every round and chunk. I infer that they are currently requested per chunk, and the cost of starting a thread outweighs the reads it shares.

The counting test backend needs to support this. Bridged, split announcements can overlap earlier ones, so its `announced_` map must merge into disjoint ranges. Otherwise a read could be counted as unannounced when it falls inside a later, overlapping announcement. The backend also has to record the largest single prefetch and accept a set of offsets that read as uncached even when `cached` is set. The design comment at the top of the census file should be updated to describe the new announcement and thread behaviour.

I want three tests.
- Cold file with 1000 tables: at least 2000 announced reads, and no more than a quarter as many prefetch calls as announced reads. The largest announcement must be within the byte limit and above four pages, which shows that bridging actually happened.
- Warm file with 2500 tables and three table heads marked uncached: at least 2·2500−3 cached reads, at most three prefetch calls, and each missing page still read.
- Census with four readers, cold and cached, with a thread hook that counts its calls and refuses none: the hook must be asked exactly three times, and the census must still report nothing wrong.